The test HTTP server can only carry one lost-answer fault and one held-answer fault at a time, and each one strikes the very next matching request. That is no longer enough for the lost-answer tests. The app now reads the user's figures right before a purchase and again after it. A test has to let the first read through and hold the second. Faults on different paths must also stand side by side. Tests need one more fault as well: a server slower than its clients' time-outs, whose requests are carried out only later, and still answered if the client waits.

Today `m_lose` and `m_hold` are each a single `AnswerFault`. `loseAnswers()` and `holdAnswers()` overwrite it wholesale. So arming a second path for the same kind silently disarms the first. `AnswerFault::take()` matches on the path ending and the parameters, then counts down. It always strikes the first matching request. The purchase flow now reads `queryUserDetail.do` before `buyExchangePrize.do` as well as after it. A plain `holdAnswers("queryUserDetail.do", 1)` would therefore hold the wrong read. Nothing in the server lets a request sit unhandled while its client times out.

For the "skip the first N" need, I add an `after` count to `AnswerFault`. `take()` decrements it only once path and parameters match, and declines the request while it is positive. It sits after the existing `count == 0` check, so a stopped fault never eats its `after`. For several faults per kind, I wrap a list in an `AnswerFaults` holder and keep `m_lose`/`m_hold` calling `take()` as before. Setting a fault first removes any fault with the same path and parameters, so re-arming a path replaces it rather than stacking. A count of 0 just removes it. A count of 0 with no path and no parameters clears the whole kind, which keeps the old "call with 0 to stop" habit working. The list is capped at `kMax` by dropping the oldest, so a runaway test cannot grow it without end. A map keyed by path would not work, because parameters are part of the identity.

The delay fault cannot reuse holding. Holding runs the handler and keeps the bytes. A delay must not run the handler at all until `handleDelayedRequests()`, so the effect on server state happens late. I check `m_delay.take()` after the request is parsed and before the handler runs. On a match I mark the connection `delayed`, bump `m_delayedRequests`, and queue the socket with the request. `onReadable()` then returns early for delayed connections, just as it does for held ones, so pipelined bytes are not read meanwhile. The queue is bounded by `kMaxConnections`. The size check comes first, so a full queue does not consume the fault's count, and the request is handled at once.

`handleDelayedRequests()` swaps the queue out before looping, so anything queued during the loop waits for the next call. For each request it runs the handler whatever happened to the client. The socket is kept in a `QPointer`, and I also look it up in `m_connections`. If either is gone, nothing is written. Otherwise I clear `delayed`, refresh `lastActive`, honour `hang`, and write with close according to the request's `Connection` header. When the connection stays open, I call `onReadable()` so buffered requests are served. Whether the idle time-out should spare delayed connections still needs a look. Delayed answers are written directly, not through the lose or hold faults.

The header needs a `QPointer` include, the `after` defaults, the new declarations, and doc comments. Tests should pin down several things: `after` lets exactly N matches through; faults on two paths both fire; re-arming a path replaces its fault; and count 0 with no path clears everything. For delays, a delayed request changes nothing until it is handled, is still carried out after its client gave up, and is answered to a client that still waits. The purchase tests then use `holdAnswers("queryUserDetail.do", 1, {}, 1)`.